The spot light filter is supposed to give the same bytes for a pixel no matter where the tile region it is drawn in starts, but nothing checks this. The AVX2 gain path also works in whole groups of eight past the end of each row, so the gains buffer has to be padded and gains get worked out for pixels outside the region. I want the row-at-a-time filter test to show that a region drawn in two side-by-side parts, with the second starting off a group boundary, matches the whole region byte for byte. I also want the gain work to stay within the row.

Today `apply` sizes `gains` to `(w + 7) & ~7` and, when AVX2 is there, calls `gainsAvx2` for the full width. Its loop runs `i < count` in steps of eight, so the last group writes lanes past `w`, for pixels that are not in the region at all. The comment above the buffer says this whole-group approach is what keeps a pixel's gain independent of where the row starts. That claim is not pinned down by any test. The groups are also anchored at `r.x()`, so which pixels share a group does depend on the start. What makes the result start-independent is the promise in `gainsAvx2`'s own comment that it takes the same single-precision steps as `gainsPlain`, lane by lane.

I want to lean on that promise directly. `gainsAvx2` should only do full groups, looping while `i + 8 <= count`, and return how many pixels it did. `gainsPlain` then finishes the rest, starting at `r.x() + wide` and writing into `gains.data() + wide`. Without AVX2, `wide` is 0 and `gainsPlain` covers the whole row as before. This mirrors how `lightRowAvx2` already answers `done` for the channel loop, so the row code reads the same way twice. The buffer can then be exactly `w` long, and no gain is worked out for a pixel beyond the region. I prefer this to keeping the padding and masking the tail lanes. Masking would still tie the buffer size to the vector width, and it adds more AVX2 code whose equivalence with the plain path would need its own argument.

The edge cases are a row narrower than eight, where `gainsAvx2` does nothing and returns 0, and a width that is a multiple of eight, where `gainsPlain` gets a count of 0. I still need to confirm that `gainsPlain` behaves with a zero count and does not touch memory then. The tail's left edge is `float(r.x() + wide)`, which matches the plain path's centres as long as it computes `left + 0.5f + k` in the same order the vector code does. That is worth a look.

The test should draw the output once whole. It should then draw it again in two views, the first 3 columns and the rest, so the second part starts off a group of eight. It compares each row with `memcmp` over `kOut.width() * 4` bytes and expects no row to differ. An exact match is right here, not the one-level tolerance used against the per-pixel formulas, because the claim is that the bytes are identical.